The binding page pool makes big request bodies disproportionately expensive on virtual machines. Parsing a body of 100,000 records costs about five times more per record than one of 1,000. Large trees are built and dropped on every request, and each time the pool maps, faults in, discards and unmaps many small regions again.

I want repeated work of similar size to reuse memory that is already mapped and faulted in, with no system calls after the first round. The cached memory must still be bounded and go back to the system after a period of idleness. Small workloads must not be penalised.

Today the pool maps fixed 64 KB regions of 16 pages. When a region becomes wholly free it is kept as it is while there are fewer than 64 such spares. It is kept with its contents discarded while there are fewer than 192 more. Beyond that it is unmapped. The free set is ordered by the discarded flag and then by base address, so kept regions serve before discarded ones. That caps the cache at roughly 16 MiB in 64 KB pieces. A tree from a large body goes well past the cap, so every round pays for fresh mappings and for unmappings. Even the "cheap" discarded spares fault on the first store into every page. Each discard or unmap also flushes other processors' address translations. Raising the two counts would only move the cliff, and discarded regions would still fault again. Making every region bigger at a fixed size would waste memory on small trees.

So I want to change what drives release: age instead of freeness. A spare is never discarded, so once faulted in a page stays usable. Regions grow with demand. The first is 64 KB, and each later one is as large as everything mapped so far, capped at 1 MB (256 pages). A big tree then costs a few mappings rather than one per 16 pages. The freePages array in Region becomes 16-bit and sized for the largest region. Each region carries its page count, a mapping serial and the time it became wholly free. The free set is ordered by serial, oldest first. Equal work then lands on the same regions each round, and regions added by a burst stay idle long enough to age out.

Release works like this. Spares unused for longer than a decay time of 10 s are unmapped, newest first, down to a kept floor of 1 MB. A hard bound limits spare bytes in total. It is 64 MB on 32-bit builds, where address space is scarce, and 256 MB on 64-bit builds. A region that becomes wholly free beyond the bound is unmapped at once.

The plugin has no thread of its own, so decay can only happen inside acquirePage and releasePage. I'll track a due time so that the common path costs nothing. There is one awkward edge: a round of work slower than the decay time would lose regions it is about to take again. To cover it I'll keep a peak of bytes in use over two half-decay windows. Spares that this peak still needs survive up to half a decay time longer. releaseSpares keeps its meaning and still unmaps every spare; with forGood, every later region goes back as soon as it is wholly free.

The two-count constructor becomes a policy struct. Its fields are the retained bound, the kept floor, the decay time, the maximum region size and a clock function pointer. The clock defaults to a coarse monotonic millisecond clock from the platform layer, so tests can drive time. The maximum region size gets clamped between 64 KB and 1 MB and rounded down to a multiple of 64 KB. A null clock falls back to the default. I'll also count every map and unmap, including those for the pool's own record arrays, and expose the totals. SystemArray and PageMap therefore need a pointer to the counters.

Introspection changes too. The count of discarded regions goes away, and mapped and spare byte counts take its place. The header comment has to describe the new policy honestly, including the cost: an idle host keeps up to the bound mapped until the next operation, Shutdown or unload.

Existing tests that pass spare counts must move to the policy, with 64 KB regions so that the region arithmetic still holds. The test about discarded spares should be replaced. The new test should show that released pages come back identical as a set and still hold their old bytes, with no new maps or unmaps. The concurrency test should check spare bytes against the retained bound. A new test should drive an injected shared clock across threads so that spares decay while other threads keep taking and returning pages.